When an availability task's password request is refused outside a run, the only report is a console line with no reason. A user of the windowed program never learns why a task stopped asking. The event should carry the reason, and the tray should show it as a notice.

Today `RunEvents::passwordRefused` receives only the job name. The console handler can print that the task asks no more, but it cannot say whether the user declined, the prompt was cancelled, or the prompt was never shown. The windowed shell has no handler at all. I will widen the callback to take the `UiReply` that refused the request and its `ErrorCode`. `RunRequestScope` can keep the last non-kGiven reply, which the scheduler probably passes on. kDeclined means the user refused, and kPending means the prompt was not the queue's. The error matters only for kNotShown. The console handler then prints `unansweredReason` for kCancelled and kNotShown, and a plain "not given" text otherwise.

The callback fires on the task's thread, so the shell cannot touch the tray there. I will add a `RefusalNotices` member to `AppState`. It is a mutex-guarded queue of owned copies, because the `string_view` job name may not outlive the call. The window is woken with a posted message and drains the queue with `takeAll`. It skips kCancelled, since the program is ending or restarting. The member sits beside `uiRequests`. The scheduler test lambda needs the new signature. Tests should pin down that the refusal reply and error reach the callback, and that notices come out oldest first.